Our parameterised tests appear in test output under bare indexes such as Texts/Scrambling.RoundTripsAndHidesThePlainText/3. That makes a failure hard to trace back to its input and hard to filter. Each case should instead be named after what it exercises, readably and consistently across the suites.

Right now the Scrambling suite is instantiated with only a list of QStrings, so gtest appends /0, /1 and so on to each case name. The same holds for the referral, page-address, link, rule, seed, card and spread suites elsewhere. gtest only accepts names made of letters, digits and underscores, and it rejects empty or duplicate names. The raw inputs here break two of them: there is an empty QString, dates containing hyphens and slashes, and non-ASCII text like "déjà vu ☃". So I can't just return the parameter as its own name.

I'll put a shared helper, testing_support::caseName, in a support header. It turns any text into a valid name. Suites keyed by a plain number will use a companion, numberedCases, that names cases like "Rule3" instead. For Scrambling I'll pass a lambda that feeds info.param.toStdString(), which is UTF-8, into caseName. The tests should pin down that the empty string, the accented text and both date forms each come out as a distinct, legal name. Otherwise gtest will refuse to register the suite.